Undoing from a very long report file keeps the whole report's text in memory for the entire undo, even though the undo only needs a piece of it at a time. On big trees this wastes a lot of memory. The undo should hold only a part of the report at once and still give back the same tree. If the file has been cut short since it was first read, the undo should refuse and rename nothing.

Today the header declares only ReadWholeFile, which reads the file into a string and, on Windows, closes the handle once read. Nothing can go back to the file afterward, so the undo has to keep the full text. I plan to add a small abstract interface the undo can hold beside its copy. ReadAt reads a range of the still-open file back into the copy. LetGo tells the system it may reclaim whole pages of the copy, which then read as zero or unchanged until they are read again. ReadReportFile reads the whole file just as ReadWholeFile does and also returns the open handle. Using an interface keeps the platform code out of the undo, and it lets a test stand in a fake.

ReadAt has to fail when the file no longer holds the bytes, because the file may shrink after it was read. The Windows read loop therefore treats end-of-file, or a zero-byte read, as the file being cut short. The replay plumbing has to carry the window through the undo. The test should mark let-go bytes as poison, so a byte read without being held shows up. It should check that the most held at once is above zero but under half the report. It should check that a dry run leaves the tree as it was and a real undo gives back the tree from before the run. It should also check that a truncated file fails with nothing renamed.